Storing search results is slow on large SQLite files. Every listing from a search reply is written in its own transaction, so one reply with many listings means many commits and many writes of the log. The page mark that records progress through a query is also saved apart from the listings it belongs to. I want a reply's listings, and its page mark when there is one, stored together: all of them or none. Duplicates inside the same reply must still be caught. The PostgreSQL store should act the same way, so a crash or failure never leaves a reply half stored.

Today SqliteStore::addRow takes one listing. It opens an immediate transaction, runs the insert that carries the duplicate test, and checks db.changes() to see whether the row went in. If it did, it writes the side row into ditudata_extra; either way it then commits. The caller loops over a reply and calls this once per listing, so every listing costs its own commit. In WAL mode each commit appends to the log, and each insert dirties pages of the duplicate-test index. With a few hundred thousand records, that per-commit overhead is what I want to remove. The page mark is written separately, so a crash between the last listing and the mark can leave the two disagreeing.

I am replacing the virtual with addRows, which takes a vector of ListingRow, the rule, and an optional PageMark, and returns one bool per row. In SQLite, one immediate transaction covers the whole loop. For each row I reset, bind and run the prepared insert, then reset again. I record changes() == 1 into the result vector and write the side row only for rows that were stored. Because the duplicate test runs inside the same transaction, it sees the reply's earlier inserts even though they are not committed yet, so duplicates within a reply are still caught. When a mark is given, I write it through batchQueryRow::write with status "running" before the commit. The batch table is created lazily and remembered in a new hasBatchTable flag on the Connection. If anything fails, guarded() drops the connection and the transaction rolls back, so neither the rows nor the mark persist. That matches the contract in the interface comment.

I keep addRow as a non-virtual convenience on RecordStore that forwards a one-element vector with no mark and returns front(). Single-listing callers keep working without changes. The other choice was to keep the per-row virtual and wrap calls in an outer transaction from the caller. That would push transaction handling out of the stores and would not fit PgStore, which needs to take its advisory locks over all of a reply's keys first. In PgStore, insert becomes a static insertOn that runs in the caller's transaction. importRecord uses insertOn too.

Since batches still dirty index pages widely, I also raise PRAGMA wal_autocheckpoint to 10000 pages from the default 1000. Each hot page then gets folded back into the file fewer times. The trade-off is a larger log between checkpoints, which seems acceptable next to the mmap and cache settings already there. Edge cases: an empty rows vector with a mark should still write the mark. An empty vector without a mark just commits an empty transaction. Callers of addRows that build the mark need a look elsewhere.

Tests should check the following. Two identical listings in one reply store as true then false. A row that duplicates an existing record reports false and gets no side row. The mark is present after success. A failure partway through leaves neither rows nor mark. addRow still returns the same answers as before.